The application's main loop wakes on a fixed 1 ms sleep even when nothing is happening, so an idle program keeps spinning and burns CPU. It should instead sleep until the next piece of real work is due: source traffic, a pointer drag being repeated, a display redraw or scroll step, or a layout's timed trigger. The log's size limit should also be settable through the \General\LogSize registry entry. If the requested value cannot be used as given, the log should say which limit actually applies, so users are not left guessing.

Today the application relies on the base loop's fixed 1 ms sleep. That covers every timed need cheaply but wastes wake-ups. The base application probably offers a hook to override, where each part names its next deadline in a KWaitSet. I will override CollectWaits in TZApplication and gather the deadlines from the parts that actually have timed work. Sources add their own waits through sources_->CollectWaits. A captured drag in kCaptureRepeatEvent mode with a stored lastPointerEvent_ replays that event every pass, so it asks for DueIn(1) and keeps the old pace only while the drag lasts. The display window gives its redraw or scroll deadline through MillisecondsToNextWork, and the shown layout gives MillisecondsToNextTick; TLayout needs that override as well. A negative value means "nothing pending" and must not be added. A missing display window or a null Layout() must be tolerated.

A longer sleep makes a flood of bare LFs from a console more visible, and each one re-runs the last command. TZControl caches the parsed command and throttles the repeated "LayoutDraw:" log line, but that belongs to TZControl rather than this file.

For the log, I read \General\LogSize with KLog::kDefaultMaxBytes as the fallback and apply it before Open. KLog may clamp it, so after SetInstance I compare MaxBytes() against the request and log a message when they differ. Doing this after SetInstance means the note lands in the log itself. I format MaxBytes with std::to_string because its type probably differs from the int32 that AppendInt takes.

Tests should check that an idle loop is not woken every millisecond, that drags and layout ticks still fire on time, and that an out-of-range LogSize produces the message.